When a DBC import assigns register indexes, it looks only at the mapping file on disk. Registers added earlier in the same session and not yet saved are missed, so a second import can reuse an index or overlap their bits. The import must also count these unsaved registers, at the rows where their frames are now.

Today FrameTable holds unsaved registers in m_pendingRegisters, keyed by row identity. Outside the class there is only pendingRegisterCount and pendingRegisterIndexes, and neither says which row a register sits on or which bits it takes. The import code now needs that detail, so it can build its set of taken indexes and its list of existing registers. I will add a public accessor that turns each pending register's RowId into the frame's current 1-based row. A register whose frame has been deleted maps to position 0 and is left out, the same way save() already drops it.

moves() and save() each build the same RowId-to-row hash over frameRowCount rows. Rather than copy it a third time, I will move it into a private helper, framePositions(), and use it in all three places. A test should pin down three cases: a register added and then its frame moved reports the new row, a register whose frame was deleted is omitted, and the register's index and hi/lo parts come through unchanged.